A UTF-16 text file whose size is an odd number of bytes ends with one stray byte that cannot form a character. Reading such a file should give exactly the same lines as the same file without that last byte: the byte is dropped, never turned into a character or a broken line. A test should hold this across buffer boundaries and every kind of line end.

The line-end test already builds text from every kind of line end, shifts it so the ends fall on every offset around each multiple of 1024 bytes, encodes it in each encoding, and checks that ReadAll splits it as the plain rule does. What it never does is give a UTF-16 reader a byte count that is not a multiple of two. How the reader treats the leftover byte when it reaches the end of input still needs a look. It may emit a garbage character, it may stall, or it may wrongly end or add a line. If the decoding in the reader mishandles a lone trailing byte, I fix it there so the byte is simply discarded.

For the test I reuse the existing loop rather than write a separate case. The shifts and last-end variants already put the end of the file at every position relative to the buffer, so appending one byte, "x", to Encoded(text, encoding) covers the odd-size end in all those positions at no extra cost. I limit this to EncodingUtf16BigEndian and EncodingUtf16LittleEndian, because in other encodings an extra "x" would be a real character. The expected result stays split(text), and the failure message names the odd size so it stands apart from the even-size check. I also extend the comment above the test to state the new rule.